When a jump list save is killed partway through, its temporary file stays in the folder for good. Nothing ever clears these files, so they pile up across crashes. Saves must also never collide, whether from two threads or two processes. A later save should clean up whatever killed saves left behind and should not write through a link or FIFO planted at a temporary name.

Today StoreJumpList names its temporary file jumplist.json.tmp-<pid> and uses a static std::mutex, so only threads within one process take turns. ReplaceFileDurably then unlinks that single name and recreates it. A file left by a killed process with a different pid is never touched. ReplaceFileDurably no longer takes a temp path. It picks "<pid>-<n>" names itself with O_EXCL, so a planted link at the first name is stepped around rather than removed. I hold a FolderLock on the parent folder instead of the mutex. That serializes saves across processes as well as threads. Then I call RemoveLeftoverTemporaryFiles, which skips names whose writer pid is still running. A lock failure has to be thrown through JumpListThrowErrno like the other errors, and the <mutex> include goes away.

The test should plant a symlink at "<pid>-0" pointing to a victim file, plus an old-style "<pid>" file from a process that has already ended. After a save, the victim must be untouched, the list must read back, and the leftover file must be gone.